When the decorative-bar picker fails to write the user's choice to the hand-over file, the grid drawn later in the same command still reads that file. It then marks bars from an earlier choice. If the write failed, the grid should mark no bars.

Today ReadDecorativeBars reads Zierstab1, Zierstab2 and the other keys straight from kHandOverFile with GetPrivateProfileIntA. It has no way to know whether the picker's write just before it succeeded. If that write failed, the file still holds a previous command's choice, and the grid quietly marks those bars. The picker side is moving to a batched write that reports failure, says it once, and records the file as failed for the current command number. On the reading side I only need to ask HandOverUsable(kHandOverFile) at the top and return an empty DecorativeBarMarkers when it says no.

I won't show a second message here, because the picker already reported the failure. I also return before touching DecorativeBarStateOf, so the generator's state is left as it was. The flag is tied to the command run number, so a later command reads the file normally again. The same holds once a write succeeds, because that clears the entry.

A test should write the hand-over with a forced failure, then check that ReadDecorativeBars returns no markers in the same command. It should also check that the markers are read again in the next command, and after a successful write.